The product form's look-ups (finding a product by slug, listing candidate parts for a set, listing categories, telling whether a SKU is already taken, and finding the set that holds a product) all depend on an in-memory product cache or on reading every product of a shop. For large shops this is slow and costs memory, and the cache is one more thing that has to stay in step with the database. These look-ups should be answered from the database's own indexes while giving exactly the same answers as today's rules applied to every product, newest first.

Today `CatalogueQueries::categories` takes its list from `m_cache.categories`, and `findBySlug` builds light products from `m_cache.all` before handing them to the slug rules. `ProductRepository` takes an optional cache in its `Options`. If the cache is set, `setContaining` and `skuTakenBy` ask it. If not, they walk every record of the shop with `forBusiness(...).all(Table::Products)`. So the form either keeps a cache of every product for the whole business or rereads the full table on each keystroke or save. Neither scales. I want the database to answer these questions directly so the repository no longer needs the cache at all.

The search file already has a trigram index over name, SKU and barcode. Next to it I'll add a plain index on businessId plus the category pulled from the JSON document, and a partial index on businessId limited to records whose `setParts` array is non-empty. Sets are few, so `setContaining` can loop over `productSets()` only. When several sets hold the product it has to return the newest, by createdAt and then id, descending, so the result doesn't depend on scan order. `skuTakenBy` turns into an indexed code look-up that skips `exceptId`. SQLite uses an expression index only when the query spells the expression exactly, so I'll keep each expression in one constant and build both the index and the queries from it.

`findBySlug` is the hard part. A slug ends with a product's code: the slugified SKU, or the first eight characters of the id when there is no SKU. So I don't scan everything. For each ending of the dash-split slug, I take its longest piece and look it up in the SKU trigram index. I also read ids directly by key: an exact match when the ending is shorter than eight characters, or a prefix range when it is exactly eight. I try both lowercase and uppercase, because the slug is lowercased but ids may not be. The id read goes by key alone and filters on business afterwards, because joining on businessId would make SQLite walk the whole shop. A full-UUID slug returns straight away through `get`. The candidates are then sorted newest first and passed to the existing rules. I'm narrowing the input, not rewriting the rules.

Edge cases to handle: an empty or whitespace-only slug, uppercase slugs, a SKU like "---" that slugifies to nothing, two products whose name and SKU give the same slug (the newer must win), SKUs that differ only in case or punctuation, a product with no SKU that is named by its id prefix, products of another business with the same slug, and categories that are missing, empty, blank or differ only in case or accent.

The test fixture no longer passes the cache to the repository. I'll add a test that builds a varied shop plus a same-named product in a second business, then computes the expected answers by running `catalogue::findBySlug` over every product sorted newest first. It checks many slugs against the indexed query. For part candidates it compares against a brute-force filter: not a set, not excluded, text contained case-insensitively in name, SKU or barcode, stable-sorted by a Ghana-English collator ignoring case, and cut to the limit. Cases include exclusions, short texts, and a non-ASCII needle.

For categories, "drinks" and "Drinks" collate equal, so the test checks the set and the count, then checks that "Àpero" comes first and "Gifts" last, not the exact order of the tied pair. Blank and missing categories must not show up. Whether `productCategories` itself drops blank values still needs a look.